Closing the packet dialog freezes the window until "packet.json" has been written. With a large packet, such as a few thousand orders, the user watches a hung window for no reason. The dialog should close at once and let the file finish writing behind it.

Nothing may be lost. If the dialog is reopened straight away, it must show exactly what was saved, never an older or half-written file. The program must not exit before the write has finished, and a failed write must still be reportable. Other users of the packet model should keep their current behaviour.

Today the model's destructor calls Save() when SaveWhenDestroyed is set and there are packets, then calls WaitForSave(). The saver worker is therefore always joined before the model is gone. That join is what keeps the dialog from closing: TdlgPacket resets model_ in its destructor and blocks on the write. The worker can't simply be left running either. Its lambda captures this, reads BeforeBackgroundWrite through it, and stores its result into the member saveFailed_. If it outlived the model, each of those would touch freed memory.

So the first step is to make the job independent of the model. The lambda will capture the hook by value and a shared_ptr to the failure flag. saveFailed_ becomes a shared_ptr<atomic<bool>>, which both the model and the worker hold. WaitForSave then dereferences it, and behaves as before for a live model.

Next, someone has to own the worker once the model is gone. Detaching a thread would be the obvious shortcut, but nothing could join it. The program could exit mid-write, and a new model could read a half-written file. Keeping the whole model alive until its save ends would drag the publisher and the packet list along for no purpose. I'll use a small process-wide registry instead, local to this file. It holds the worker, the file name and the failure flag of each model that has gone. The new destructor path, taken only when SaveInBackgroundWhenDestroyed is on, starts SaveInBackground() when SaveWhenDestroyed is set and there are packets, and hands saver_ over if one exists. The handover also covers a model whose last save was already running when it died. Load() waits for the entries of its own file before it reads, so a reopened dialog sees the finished file. The registry's own destructor waits for everything at program end. The static WaitForSavesOfGone() lets callers, such as test teardowns, wait for all entries and learn whether any write failed.

Some details need care. WaitFor removes the matching entries under the mutex and joins them outside it, so a model being destroyed on another thread can still Add without stalling. Reading the flag with exchange(false) reports a failure only once. An empty file name skips the wait in Load, and a model on a different file never waits on someone else's write. Two gone models writing the same file shouldn't race: the second one's Load has already waited for the first before it could save anything. I still need to check that TFileWorker::Wait behaves during static destruction at exit.

The flag defaults to false, so every other owner keeps the synchronous save-and-wait. TdlgPacket turns it on before Init and updates the comment on its model_.reset(). The header comment should describe the new contract. Test fixtures that remove a temporary home folder must call WaitForSavesOfGone() before the folder goes. Otherwise a pending write could land in a deleted folder, and failures would surface in the wrong test.

The test should hold the write with BeforeBackgroundWrite until a flag is released, bounded so it can't hang forever. The dialog is then reset while the write is held. If reset() returned, close didn't wait. The file bytes must also still equal those read before the close. After releasing the flag, the test reopens the dialog at once and checks that all 3000 records, the grid rows and the last quantity are there. Finally, it closes again, asserts that WaitForSavesOfGone() returns true, and checks that the file exists.